The logic grid's keyboard frame does not appear until a key is pressed, and a mouse click does not move it. A player who switches between mouse and keys finds the frame missing or out of place. The frame should stand on the first cell from the start and move to whatever cell is clicked. Printing the grid also needs to change. The printed page should show every heading whole and turned, the same as on screen, with the blocks on white instead of the window's grey. The player's marks should stay and the keyboard frame should not appear. After printing, the window should look exactly as it did before.

Today the grid's `cursorCell()` is -1 until a key is used, so no frame is drawn at first, and a click changes a cell's state without moving the frame there. For printing, the grid currently swaps its `TurnedLabel` headings to run across while the page is recorded and turns them back afterwards. The existing test pins that swap down by watching each heading's paint events. The page also takes whatever the window paints: the Board's grey background and, once the frame exists from the start, the frame itself.

The cursor should start at cell 0 and follow each click. I'll set it in the game's logic state (`g.logic.cursor`) so that keys and mouse share one position. For printing, I want the page to carry the headings as the screen has them, turned, and probably whole rather than cut short. The blocks go on white, the marks stay, and the frame is hidden. Once the page is made, the palette and the cursor are put back. The alternative the old code suggests is to keep rewriting the headings across for paper. I'd rather not: it adds a second layout to keep in step, and the player should see on paper what they see on screen.

A frame that is always present now crosses every cell. The shade test samples a pixel near a cell's top-left corner at offset (2,2), and after a click that pixel can fall on the frame. I'll move the sample to (5,4): inside the frame, which now sits on the clicked cell, and still above the mark.

The repaint test clicks a cell and checks that the paint spy covered that cell. With the frame following the click, a click also repaints the cell the frame leaves. So before installing the spy, I'll put the cursor on the target cell through `w.shell.Run` and let things settle. Then the click only changes the cell's state, and the test keeps measuring the repaint it was written for. The keyboard test's first assertion becomes `cursorCell()` equal to 0, and pressing N then leaves it at 0.

The old printing test no longer holds, since headings are meant to stay turned. I'll replace it with one that checks the window is as it was after the print. That means the cursor is still 0, the Board's Window colour is still 0x808080, and no messages were raised. The part that prints the clue sheet without opening it stays. What the page itself looks like belongs in the printing tests, which read the PDF back. There I'll generate a puzzle, make a Yes with its Nos, print, and check three things. First, pdftotext finds every category title and row label, and the column labels of every category but the first. Second, both Y and N appear. Third, the rendered page has hardly any of the grey, keeps the green of the Yes, and has no blue frame pixels.

Edge cases: printing must restore the palette and cursor even when the printer setup is cancelled or fails. Hiding the frame must not change `cursorCell()`, so keys still work from the same cell after printing. Any other tests that assume an unframed grid, or that sample pixels near cell edges, probably need a look as well.